When a stock list refreshes, the row the user had selected gets deselected, as if the list had been built from scratch. If the user is walking the list with the arrow keys, the next Down then starts again from the top instead of from the stock they were on. The user picked a stock, not a position in the list. After a refresh, that stock's row should still be selected wherever it now sits. If its old row was on screen, the new row should be kept in view. If the user had scrolled away from it, the scroll position should stay where they left it. If the stock has left the list, nothing should be selected.

Today ShowStockListRows clears any current selection silently, the same way removing every row would, and then refills the list through SetTextRows. So every refresh leaves GetCurSel at -1. The existing refill tests pin this down. ExpectSameRows asserts that the refilled list has no selection and that no row is selected, which makes a refreshed list look exactly like one built afresh. The market page test expects the same thing after a WM_PAGE_REFRESH. That matching behaviour is what breaks keyboard navigation, because the selection is thrown away on every refresh tick.

The fix is to remember the selection by stock rather than by index. The refresh can reorder rows (sorting by price, stocks moving in a ranking), so index 1 before and index 1 after may be different stocks. Before refilling, I read the selected row's SLC_FULL_CODE and ask whether the row is in view. I still clear the selection silently so the rebuild starts clean. After SetTextRows, I search the new rows for that code and select the first match, again silently. If the code is empty or the stock is gone, nothing gets selected. I key on the full code and not the short code because it is the column most likely to be unique across markets.

Scrolling needs care. SelectItem probably scrolls the chosen row into view, which is what I want when the old row was visible: the user's cursor stays on screen, and the next Down moves on from it. When the user had scrolled away from the selected row, jumping the list back to it would be hostile. So I take the body's scroll position just before selecting and restore it afterwards when the row was out of view. This depends on IsRowInView being reliable and on the layout scroll position surviving the refill, which I still need to check in the list control.

Edge cases include a stock that disappears, a stock that stays put, and stocks moving far up or far down past the visible window in both directions. The duplicate-code case is handled simply by taking the first match. A list holding unrelated rows, which gets built afresh, has no selection to carry over, so that test should expect -1.

For tests, I turn ExpectSameRows into a function that takes the expected selected index. The randomized refill test then computes where the selected code lands in the shown rows and expects exactly that row selected, and no other. Checkboxes the user clicked still do not survive, and that remains part of the comparison against a fresh build. A new test lays out a list 10 rows high over 100 rows. It selects a row, scrolls to a given top, moves that stock elsewhere or removes it, and refreshes. It then checks GetCurSel, that the row's code matches, that only that row is selected, and either that the row's rect lies within the body's view rect or that the vertical scroll position is unchanged.

The market page integration test changes too. After a refresh, the selected index should still be 1 and carry the same full code, since a plain refresh with unchanged order keeps the stock at its row. Factoring out a helper that clicks the first Shanghai row would let further keyboard tests check that Down continues from the kept selection.